Today a caja's maximum length also cuts off text that the program itself puts in. An old solicitud saved with longer names or addresses is loaded truncated, and saving it then loses data. The limit should apply only to what the user types, pastes, drops or enters through an input method. Text loaded by the program must stay whole and be saved again unchanged.

The test textosDelUsuario currently expects NOMBRE and DOMICILIO to come back as texto.left(maxLength()) of txtNombre and txtDomicilio. That expectation encodes the current behaviour. QLineEdit's maxLength truncates every setText, not just user input, so anything longer than the limit is silently cut when the form loads, and the shorter text is what gets written back on "Guardar". I am moving the limit out of QLineEdit's own maxLength and into our input handling, through FijaLongitudMaxima and LongitudMaxima. Text set by the program then goes in whole, and the user still can't make a box that already holds more text any longer. Typed text only fits in place of what it replaces.

With that in place, this test should expect the saved fields to equal texto exactly, and its comment should say that long content survives. Other tests that read caja->maxLength() probably need to switch to LongitudMaxima. A separate test should load a document whose fields are longer than their boxes and combos, check that they load whole without warnings, and check that saving keeps them, lists included.